On first start, the example book is copied from the installation's templates into the new data folder. If the disk is full, the user gets a vague "cannot be copied" error, and a partly written file may be left behind. On the next start that file would be taken for real data. The first start should say plainly that the disk is full, leave either the whole book or nothing, and succeed normally once space is free.

Right now datenordnerEinrichten copies each template with QFile::copy straight to its final name. If that fails, it throws a generic PfadDateiZugriffsfehler saying the file cannot be copied, and it does nothing about the partial target. On a full disk this gives no useful cause. Worse, since the loop skips any template whose target already exists, a truncated example book would survive as if it were data. An installation may also link its templates. I'll resolve the source through canonicalFilePath so the copy is a real file of its own. Then I'll hand it to copyFilesThenSwitch, which probably writes to a temporary name, switches only when the copy is complete, and reports a ResourceError as a full disk through datenträgerVoll. That seems better than bolting cleanup and error mapping onto QFile::copy here.

The test fills the fake disk and opens Form19. It expects the program to end with code 1 and exactly one box, which starts with "Der Datenträger ist voll: Die Datei ". It then empties the disk, starts again, and checks that _Beispiel__db.dat has as many bookings as the template and that Form1 comes up.